The user-facing dialog requests live in the store-layer dialog seam. These are file open and save choosers, font choosers, text input and cancellable progress. That forces store code to know about widget-level UI types such as QPrinter-driven progress and fonts. These UI interactions should sit in a widgets-level dialog seam, separate from the store layer's dialogs. The application and its tests should use it consistently, and behaviour must not change.

Today the File commands, the shooter import, the font choosers and the print code all go through Dialogs::current() for openFileName, saveFileName, inputText, chooseFont and progress. They also use Dialogs::FileRequest and Dialogs::Progress. Dialogs lives in store/, so a store header carries widget concerns. I want a UiDialogs interface in widgets/UiDialogs.h that owns FileRequest, Progress and those UI calls. Callers will include it and use UiDialogs::current(). Store code can keep plain Dialogs for messages and icons, which is why several sources keep store/Dialogs.h alongside the new include. QtDialogs implements both. A QtDialogs::installSeam helper installs the same object into both seams so nothing ends up half-wired.

The test doubles move with it. ScriptedProgress and QtProgress derive from UiDialogs::Progress. In this test the recorded requests now have type UiDialogs::FileRequest. Assertions stay as they are: folder, fileName, defaultSuffix and the "save" kind. The fake dialogs recorder probably needs to implement the new interface too, which I still need to check. The existing tests already pin the behaviour. They should keep passing unchanged apart from the type names.